Recalling a settings file does not always restore the persistence colour limits or the spectrum range correctly. When the saved LowColor/HighColor pair lies outside the limits currently in force, for example recalling 700/1400 over 40/64, or 1/2 over 700/1400, one of the two values may not take effect. A file saved in the spectrum view can also come back with the acquisition running on the range that was in force before the recall rather than the saved one. Recall should reproduce both exactly, so that saving again gives the same file, for every range including the hidden 25 MHz one.

At the moment the persistence section of the recall sets the Number_of_Acquisitions, LowColor and HighColor fields, then calls OKRightDlg->OKBtnClick to apply them. That goes through the dialog's OK path. It probably checks or applies each limit against the limits already in force, not against its recalled partner. When the new pair lies wholly above or below the old one, the first value can clash with the old other limit and be refused or altered. Going from 40/64 to 3/9, or from 700/1400 to 1/2, is such a case. The call also does nothing when OKRightDlg is null.

I want the two colour limits applied together, as the pair they were saved as. I'll put that in a dedicated step, ApplyRestoredPersistenceFields, and not keep borrowing the button handler. That way the order of the two assignments, and whatever the dialog's OK path does with the current values, stop mattering. The existing behaviour that a recalled high colour takes effect in the same recall has to survive this, and its test still needs to pass. I'll also check that the acquisitions count still gets applied through the new step.

The spectrum problem has a similar root. Recall enters the spectrum view with the frequency range that was down before the recall, and that sets the timebase. The recalled range button is then set down, but its time/div handler never runs again. So the acquisition keeps the old range's timebase even though the file and the buttons say otherwise. The fix is to run the handler of the range button that is down once everything is restored, through a new RunDownFreqRangeHandler next to RunDownTimeDivHandler. It should run only when FftMode is set and the form is visible, so a recall ending in the scope view keeps the timebase from the time/div button. Reordering the restore so the range is set before the view is entered looks tempting. But it would tangle with how the view's entry picks its range, and running the down handler at the end is simpler and matches what the view does on entry.

The edge cases are these. The hidden 25 MHz range (SpeedButton20) has no normal entry and can only be reached by setting it down and calling its OnClick. A recall can end in either view. And the colour limits can start from any earlier pair, so each recall has to be checked against whatever the previous one left.

For the colours, the test runs four recalls in sequence: 40/64, 3/9, 700/1400, 1/2. Each starts from the limits the one before left. After each recall it checks both PersistenceSettings fields and that a fresh save writes the same strings back.

For the ranges, a parameterised suite covers all seventeen [FFT] keys, each paired with its button member. Each case runs twice, once ending in the scope view and once in the spectrum view. It sets 0.2 ms/div, enters the spectrum view, presses the range, and goes back to the scope view if needed. It then records TimebaseCode and TimeDivValue and saves. It asserts the Time and FFT keys in the saved file, recalls it, saves again and compares the two files byte for byte. Finally it checks that FftMode, the 0.2 ms button, the range button, the timebase code and the time/div value all came back as they were. Dots in the keys are replaced so they make valid test names.